When a spam message is killed, the account code writes its Killed Mail copy itself. It repeats the folder store's file layout: CR LF line joining, text file before header file, the body-state bookkeeping, and the cleanup on failure. If the store's format changes, the two will drift apart. The comment on the store's durability setting is also wrong: it says the Killed folder is flushed as a whole once per check, but each killed copy is in fact synced on its own. The folder store should be able to add a message copy with a durability the caller chooses, so the kill path reuses the store's own writing. The comment should describe how flushing really works.

Today `TEmail::WriteHeaders` and `WriteBody` are private helpers that always write with the file-level `kDurability`, which is `TDurability::NoSync`. The account's spam handling needs its Killed Mail copy on the disk before it asks the server to delete. It cannot get that from the store, so it has its own `WriteKilledCopy`. That function joins lines with a local `JoinCrLf`, calls `WriteFileAtomic` with `Sync` directly, and does the `bsStored`, `ClearBody` and `StripStatusHeaders` steps by hand. That is a second copy of the store's format. The comment above `kDurability` describes a scheme that does not match this code: a single `TEmailList::Flush` per check instead of per-message syncs.

I will make `WriteHeaders` and `WriteBody` take a `TDurability`. `SaveHeaders`, `SaveBody` and `MoveTo` keep passing `kDurability`, so their behaviour stays the same. I will add a public method on `TEmailList` that adds a copy of a message under the next number. It writes the body first, then the headers, at the requested durability, and then clears the body and strips the status headers, as the old helper did. `WriteBody` already returns early when the body was never retrieved and sets `bsStored` after writing, so the old `hasText` branching comes for free. The copy logic belongs in the list rather than the account because the list owns the numbering, the paths and `DeleteFiles`. Exposing only a durability-taking write would still leave the cleanup to callers. The header needs the platform Files include for `TDurability`.

On failure the new method calls `DeleteFiles` on the copy, pops it from `items_`, and rethrows the `TError`. The old code removed only the `.txt` file. I still need to check that `DeleteFiles` removes whatever half-written files exist and tolerates missing ones. I also need to check that `JoinFileLines` gives the same CR LF output as the removed `JoinCrLf`. In `HandleSpam`, the kill index becomes `Killed.Count() - 1` after the call. Its `std::exception` catch still covers the `TError` being thrown. I will move the "on the server or in Killed Mail" invariant into the comment there and rewrite the `kDurability` comment.

Tests should check four things. Adding a copy with a retrieved body writes both files and leaves no body or status headers in memory. A copy whose body was never retrieved writes only the header file. A failed write leaves the list count and the folder's files as they were. The kill path records the right index in Killed Mail.